The TakeSettings test that checks kept values and the first refusal fills the settings after the frequency with default text that does not live long enough. It reads freed memory and can pass or fail at random. It should be reliable and clean under memory-checking tools.

For every index after kFrequency, the test currently fills texts[k] with SettingText(Settings{}, k). SettingText returns a std::string by value. texts is probably an array of views, not owning strings. If so, each slot points into a temporary that is destroyed at the end of the assignment statement. By the time TakeSettings(Settings{}, texts) runs, those slots refer to freed storage. The entries set earlier to literals such as "abc", "0.3" and "80" are fine, because string literals have static storage.

The fix is to give the generated strings an owner that lives as long as texts does. I'll add a local std::array<std::string, kSettingCount> named defaults, write each generated text into it, and point texts[k] at that element. That needs the <array> include. Only the slots after kFrequency are ever used, but sizing the array by kSettingCount keeps the indices identical and avoids offset arithmetic.

Changing TakeSettings to take owning strings would also work, but it touches production code to fix a test bug, so I'll keep the change inside the test. A short comment will say why defaults exists, so nobody inlines it back into the loop. The test's expectations stay as they are.